When standard input is read, it is spooled to a file in the folder for temporary files. If that folder lies deeper than 260 characters (TMP pointing at a long path, for example), opening the spool file fails and the whole run fails with it, even though the rest of the tool already handles long paths. Spooling should work wherever the temporary folder is, the spool file should still vanish when its handle closes however the process ends, and a collision with an existing name should not stop the run.

Today CFile::OpenSpool asks GetTempPathA for the temporary folder into a MAX_PATH-sized buffer and then has GetTempFileNameA make a name there. Only after that does it open the file with CreateFileA, CREATE_ALWAYS, marked temporary and delete-on-close. Both helper calls are bound to the old 260-character limit. GetTempPath returns nothing for a longer folder, and GetTempFileName takes no folder past that length. So a deep TMP makes OpenSpool report an error before it ever tries to create a file. The narrow A calls also carry the path through the process code page.

I mean to stop relying on those two calls. I will find the folder myself, in the same order GetTempPath uses: TMP, then TEMP, then USERPROFILE, then the Windows folder. I read them with GetEnvironmentVariableW into a 32768-character buffer. A variable counts only if the returned length is above zero and below the buffer size. I append a backslash unless the value already ends in one or in a forward slash, because TMP often ends with one already. Then I pass the folder through SystemPath so it gains the \\?\ form when it is long. SystemPath only takes a narrow string today, and widening a name the system gave in wide form would be lossy, so I need a wstring overload. The narrow overload then just widens and forwards to it, and the declaration goes in the header beside the existing one.

For the name, I follow OpenTemporary's idea of a name of our own: "tarn-spool-", the process id, "-", and an attempt number, ending ".tmp". I open it with CREATE_NEW rather than CREATE_ALWAYS, so an existing file is never truncated. Delete-on-close and the temporary attribute stay. If the error is ERROR_FILE_EXISTS I try the next number, up to 100 attempts. Any other failure returns ReasonFor(GetLastError()). If every attempt collides, I report the file-exists error text. GetTempFileName used to create a placeholder that needed DeleteFileA on failure. Nothing like it exists now, so that cleanup goes away.

The test should point TMP at a folder past 400 characters, given in SystemPath form with a trailing backslash, and restore TMP afterwards. It should open the spool, write and read back a few bytes, and confirm that a tarn-spool-* entry exists in that folder. After the CFile closes, every nested folder should be removable with RemoveDirectoryW. That proves the file left with its handle.